The alias predicate names "same_as" and "not_same_as" are typed out as string literals in several places: the alias-claim scan, the purge path, and the in-memory alias handling. A typo in any one copy would break alias tracking silently. The names should be spelled once and shared by every place that checks them.

Right now alias_claim_seqs passes the literals "same_as" and "not_same_as" to seqs_under, and collects joins, plus cuts when splits is set. Other code repeats the same two strings. purge_source compares a claim's predicate with "same_as" to set same_as_gone. note_alias_extra builds an AliasOp from the same comparison. A file-local is_alias_claim and the header-declared apply_alias_claim also check both literals. If one copy drifts from the others, the index scan and the in-memory union-find stop agreeing, and nothing reports an error.

I'll name each predicate once, as kSameAs and kNotSameAs, and use those here, in purge_source and in note_alias_extra. I'll also move is_alias_claim and apply_alias_claim out of the other file to sit beside the constants. The header comment on apply_alias_op should then point at apply_alias_claim. The stored key strings must stay byte-identical, or existing databases would stop matching. A test should write same_as and not_same_as claims and check that alias_claim_seqs returns their merged seqs in order, with and without splits.